Every decoded or copied name and value, however short, takes bytes from the store's text arena and points into them. Most INI names and values are only a few characters long. They should instead be held inside the string object itself, so the arena grows only for longer texts and fewer strings depend on the store's memory.

Today `Decode` reserves n+1 bytes at `p` and unescapes into them. It then terminates the text and, when `p` was the latest allocation, hands back what unescaping saved. Finally it writes `m_data`/`m_size` on `out` directly. `Copy` likewise takes n+1 bytes from `Bytes` for any non-empty text. I want short results stored in the string's own bytes. The limit check has to use `used`, not `n`, so a long escaped text that shrinks below the limit also goes inline. When it does and `p` is still at the end of `m_texts`, the whole reservation can go back. Empty input in `Copy` stays empty.

Three states now exist (inline, borrowed, owned), so "not owned" no longer means "borrowed". Moves must copy inline bytes, and `OwnTexts` should test for borrowed instead. Tests should cover the boundary length, the shrink-on-unescape case, arena reuse after an inline decode, and moving strings.